The party record lays out four command slots ahead of the four typed ability slots, but that count of four is repeated as bare numbers here and in the code that reads these slots, for example in the ability accessor and the slot screen's loops. The count should be stated once on the record and used everywhere, so the layout cannot drift out of step between places.

Today PartyRecordTable exposes AbilitySlotCount (8) and the AbilitySlots column group starting at column 15. Commands maps slots 0..3 directly, and Abilities maps type 1..4 onto AbilitySlots(m, 3 + type). That 3 is really "command slots minus one", but nothing says so. Elsewhere, the slot screen loops over 4 command slots and then slots 4 + k. The healing code keeps its own kSlots = 8, kFirstAbilitySlot = 4 and reaches into raw column 15 + s. Each place restates the layout on its own.

I'll add CommandSlotCount = 4 next to AbilitySlotCount and write Abilities as CommandSlotCount - 1 + type. The mapping stays exactly as it is: type 1 still lands on slot 4, column 19. I'm keeping the expression inline rather than adding another accessor. Callers then derive their bounds from the table, and the typed-slot loop runs kSlots - kCommandSlots. A test should pin that Abilities(m, 1..4) aliases columns 19..22 and Commands(m, 0..3) aliases columns 15..18.